The pellet port keeps its own copy of the baud-rate list, and the Novatel links spell out rate strings by hand. These can drift from the receiver links' rates. One shared source of rate values is wanted, with the pellet port's order and 9,600 fallback kept.

Today TCustomComPort::RateOf indexes a private table: 9600 for the custom slot, then 110 up to 256000, and 9600 for any index past the end. The receiver links probably already map TBaudRate to numbers in TCustomComm::RateOf. So the pellet table copies that list with one extra leading entry. I map the pellet enum onto it by shifting the index down by one. That probably relies on TComPortBaudRate and TBaudRate listing the same rates in the same order from br110, which I need to confirm. brCustom, and anything past br256000 + 1, fall back to the shared br9600 value.

The Novatel GetComCommand switches get the same treatment. ReceiverTakesRate decides which rates are allowed, and RateOf supplies the number, so I should check that ReceiverTakesRate accepts exactly 9600, 19200, 38400, 57600 and 115200. The new test should pin the custom slot, both ends of the range, several middle rates, and an out-of-range value of 200 falling back to 9600.